Writing settings.xml from the update settings, or the ".lastUpdateCheck" time file, can leave a truncated or empty file when the disk is full, a quota runs out or a network share stops taking data. Failures are also silently ignored. Both writes should replace the file completely or leave the old one intact, with no stray temporary files left behind. If settings.xml is a link into a synced folder, it must stay a link. Callers need to learn whether the write succeeded, so setting the check frequency and writing the last-check time should report success or failure.

Today UpdateSettings::save builds a root element, starting from the existing file when there is one, then calls root->writeTo (settingsFile) and discards the result. A write that runs out of space partway can therefore clobber the user's whole settings.xml, including the sections the global settings store keeps there, and nobody is told.

GlobalSettingsStore and PresetManager are switching to a shared AtomicFileWriter with writeXml and writeText helpers. I'll route both writes here through the same helper instead of hand-rolling a temp-and-rename in this file. That keeps the behaviour for full disks, links and read-only targets the same everywhere. A naive rename onto settings.xml would replace a symlink with a regular file, and the shared writer's tests expect the link to survive. save returns false when there is no element or the path is empty, and otherwise returns the writer's result. setCheckFrequency passes that value through. writeLastCheckTime returns false for an empty path. The header comments need to describe the new return values, and callers that ignore them can stay as they are.

The test should use a small file size limit to stand in for a full disk. Under it, setCheckFrequency and writeLastCheckTime both return false. Both files keep their previous contents, and the folder holds only the two files. The test should then replace settings.xml with a symlink into a Synced folder and save a new frequency. It should check that the link is still a link and that the target holds the new value.